Today the comparison only gives the two totals for a pair: D1, the marginal distance, and D2, the central distance. There is no way to see which seams make up a total. Tests, and anyone checking a ranking, need the per-seam pieces of both distances for a sheet and a record. They also need those pieces to add up to the same D1 and D2 the passes report, so a ranked line can be traced back to the exact record whose terms give the distance it shows.

Right now marginalDistance loops over the kMarginalCount marginal seams and adds up the term for each one in place. A pair where neither value is positive is skipped. A pair whose sum is zero counts as 1. Otherwise the term is |r − c| / (r + c). centralDistance keeps running left and right offsets for the sheet and for the record over the junctions between the six seams of a side. It adds up the absolute change in the left−right offset and returns 50 times the sum. Neither function exposes the single terms. I want a call that returns them: sixteen marginal terms and five junction terms, plus the pair's own d1 and d2.

I don't want to copy the loops into a new function, because the copies could drift apart. Instead I'll pull the marginal term into a small helper in an unnamed namespace, marginalTerm. I'll also put the junction walk into a template, forEachJunction, that calls a visitor with the junction index and the unscaled change. Then marginalDistance, centralDistance and the new seamTerms all use the same code. The 50 becomes a named constant, and the loop bound becomes kJunctionCount, which the header defines as kCentralGroupSize − 1. That keeps the same five junctions as the old j + 1 < kCentralGroupSize bound.

One detail matters. centralDistance scales the sum once, at the end. seamTerms scales each junction term before anyone adds them. Summing the scaled terms can differ from the pass's d2 in the last bits of a double. So seamTerms fills d1 and d2 by calling the real passes, not by summing its own terms. For the marginal side the terms are the same values added in the same seam order, so summing them gives d1 exactly. For the central side they agree only after rounding to the D2 decimals. The header comment should say this plainly.

The header has to declare kJunctionCount, the SeamTerms struct with std::array members (so it needs <array>), and seamTerms. A test should pin down that the sum of terms.marginal equals terms.d1 exactly, and that the sum of terms.central matches terms.d2 once both are formatted to kD2Decimals. It should also check that for every ranked line, for each command, the record behind the line gives the distance the line shows. That part depends on the ranked-record tracking being added with ComparisonState and ResultList::addedAt. To make it hard, the catalogue should include repeated lines and shared codes.